When debug logging is on, the launch trace gives no picture of where the time goes between starting the program and the panel's first frame. It shows "panel: first frame", but nothing about how long Qt application setup, the single-instance claim, building the app delegate or the delegate's launch steps each take. Maintainers chasing slow startups need timestamped steps through main and the delegate's launch, each with its time since the start and since the step before. Without debug logging, nothing should change.

In runProgram, main sets up X11 and software-rendering preferences, constructs QApplication, registers the intents service, claims the single instance, builds the AppDelegate, and then, on a zero-length singleShot, calls delegate.launch(). It connects to the panel's frameSwapped, where the only trace today is debugLog's "panel: first frame". AppDelegate::step already records named steps into m_launchSteps, but those names carry no timing. So a slow launch can be seen but not located.

I want one small function, declared beside debugLog, that does nothing when debugLogEnabled() is false. It starts a static QElapsedTimer on its first call and logs "launch: <step> at <ms> ms (+<ms>)", with the second figure measured from the step before. The first call has to come as early as possible, right after the early-answer return and before preferX11, because the clock counts from there. Then there are marks after QApplication exists, around the instance claim, around the AppDelegate construction, after launch(), and inside the frameSwapped handler. Rather than duplicating every step inside launch(), AppDelegate::step can forward its name to the same function, which gives those steps timings for free. The statics are not guarded, so it is for the main thread only, and the header comment should say so. The step name is a const char* turned into a QLatin1String, so callers must pass plain literals.

The frameSwapped lambda probably runs on every swap, so the firstFrame step could repeat unless the connection is disconnected after the first swap. That still needs a look. A test should check that nothing is written when logging is disabled. It should also check the message shape: the first step is at 0.0 ms, and each later delta is within 0.1 ms of the difference between consecutive "at" values.